When the screensaver's settings dialog cannot write its settings to the registry, it closes as if everything were fine and the user's choices are quietly lost. The dialog should instead tell the user that the settings could not be saved and stay open, just as it does for other invalid input.

Today CSaverSettings::Save returns nothing. It gives up silently if RegCreateKeyExA fails and ignores the result of each RegSetValueExA, so the dialog has no way to know that saving failed. I will make Save return a bool and log which key or value the registry refused. The dialog can then refuse to close and show "The settings could not be saved." That dialog handling still needs a look, to make sure the message goes through the same path as the other refusals. The existing settings test should also assert that Save succeeds.

The test needs a registry that really refuses. I don't want to mock the registry or change ACLs, which is fragile and hard to undo. The registry will not create a non-volatile key below a volatile one. So I will put a small helper in the shared test support: it creates a volatile key under HKEY_CURRENT_USER and deletes it when it goes out of scope. The dialog test's case table gains a registryRefuses flag that defaults to false. Each case points settings.registryKey either at the volatile key's "settings" child or back at the test's own key, so the earlier cases behave as before. The new case uses valid input, "A" and "60", so the save failure is the only reason the dialog stays open. The test then checks both the message and that the dialog is still open.